The header comments misdescribe how JSON is read. The 512-deep nesting limit is documented only for whole documents, though it applies to any document read, streams included. Nothing says that -0 keeps its digits. Callers need accurate comments to know what input is rejected and what round-trips unchanged.

Today the comment on parseJsonDocument lists three things that make a document not well-formed: trailing content other than white space, a leading byte-order mark, and nesting more than 512 deep. The stream reader, which reads only the first value, has no such caveat. That suggests deep nesting is fine there, but as I understand the reader, the depth limit holds wherever it parses. The file-level comment also says only that oversized integers keep their digits. -0 is preserved the same way, so that it is written back unchanged, and a reader of the comment would not know it.

I could repeat the depth limit on each function comment. It is a property of reading in general, though, so it belongs in the file-level paragraph next to the other reading rules. parseJsonDocument's comment keeps only what is specific to whole documents. Besides letting the fuzzer call readRegistrationReply without keeping the unused reply, this is comment-only work. Existing tests should probably still pin down that -0 reads and writes back as -0, and that a stream nested past 512 is rejected.